When a table has a column named _rowid_, rowid or OID, editing a record opened from it can change every row of the table instead of only the current one. For example, if every row holds 1 in such a column, an edit to the row with ID 2 also changes rows 1 and 3. Edits must reach exactly the one record that was opened, whatever the columns are called. If a table's columns take all three rowid names, its recordsets should be read-only, and Edit should fail with a clear error rather than write to the wrong rows.

Today, when prepare sees an editable single-table select, it appends ", _rowid_" to the column list. Recordset::Update then writes with "WHERE _rowid_ = ?". SQLite lets a real column shadow that name, so a user column called _rowid_ is what gets selected and matched. If that column holds the same value in every row, the update hits every row. The same problem would arise with whichever of the three aliases SQLite offers were used as the fixed name. The cause is the fixed name, not the select logic.

I ask rowKeyName for a name that still reaches the true rowid for this table. I cache it on Cached next to the table name, and I carry it into the Recordset's rowKey_ so Update uses that name in its WHERE clause. I keep the existing column-count arithmetic, which drops one trailing column whenever table is non-empty. When no alias is free, rowKeyName probably throws DbError. editableRowKey catches that and returns empty text. prepare then clears cached->table, so the statement is treated as non-editable. That keeps the column count honest and leaves the rows read-only. I still need to check that Edit on a recordset with an empty table raises DbError. I prefer this to quoting or renaming, because a shadowed rowid cannot be reached by any other name.

The test should cover each single shadowing name, two shadowing names together, and all three at once. For each case, an edit must change only the one record (a count of 1). With all three names taken, Edit must throw.